When the simulated instrument is sent a soft reset, it currently goes back to full power-up values. That also throws away every lookup table that was written to it, along with its per-table registers. A real instrument keeps those tables in non-volatile memory across a soft reset. The simulator should match: it should still relock and reset everything else, but the stored tables must survive. Tests and tools that upload a table and then reset currently see it vanish.

Right now the soft-reset branch in write() answers the request and then calls powerUp(), so the instrument is locked again and every register is at its power-up value. That reinitialisation is probably where the table contents get wiped, both the generation 3 slot words and the banked LutAccess group with its saved map. I want to keep powerUp() as the single definition of "power-up state", and I don't want to teach it about resets. So the plan is to snapshot the tables before the call and put them back afterwards. Tables are stored in two ways. On generation 3, each table-named register repeats across kGen3Slots slots, kGen3SlotSize apart. I'll read every slot from bank_ by address and write those words back later. On generations 4 to 6, the first banked group uses the LutAccess selector. Its saved map holds the banks that are not selected, and the selected bank lives in the registers themselves. So I copy saved and capture() the current bank into it.

For the restore, I assign saved back, then restore() whichever kept bank matches the group's current selector after powerUp(). That might differ from the selector before the reset. If there is no banked LutAccess group, banks stays empty and I return early. This needs a declaration in the header and an include of utility for the pair. A test should upload a table, soft reset, and check three things: the device is locked again, other registers are back at power-up, and the table reads the same on every slot or bank. The bootloader callback must still fire.